Two code paths turn a decoded ZIP local header into an archive entry, and each copies the same fixed fields, name and extra field by hand. The copies can drift apart. I want one shared conversion so both paths fill entries the same way.

Right now read_local_header resets local to a fresh ArchiveEntry and then sets version_needed, both flag fields, method, the packed dos_time, crc, the internal name and the local extra. ReadFoundHeader sets the same fields onto whatever local already holds, without resetting it, and it also copies compressed_size and uncompressed_size from the header. I'll add one function next to read_utf8_path_field that builds and returns a new entry from a zipformat::LocalHeader. It will leave the sizes out, because only one caller takes them from the local header and the other trusts the central directory. I'll keep the comment that the decoder keeps name and extra within 16 bits, since that is why the setters' results are ignored.

Returning a fresh entry changes ReadFoundHeader slightly. Any field it used to leave alone in local is now cleared. I need to check that nothing after that call, or in its callers, relies on earlier contents of local. The declaration goes in the shared header. A test should confirm that both paths give identical fields for the same header, that the date sits in the high 16 bits of dos_time, and that the sizes are still set only in ReadFoundHeader.